The string constants holding the tree table's SQL (insert of top-level and child nodes, object update, object move) are wrapped in a layout that no longer matches the project's current formatting width, so the formatter keeps reporting them. They should be laid out the way the formatter now expects, matching the other query files and tests being reformatted alongside. The SQL each constant produces must stay exactly the same, character for character, since the queries and their named parameters must not change.

Today kInsertTopLevel, kInsertChild, kUpdateObject and kMoveObject open QStringLiteral( at the end of the declaration line and put the SQL on indented continuation lines, some of them wider than the width the formatter now enforces. The same reflow is going through the login/password and server-link query constants and the server tests, so this is a formatting pass at a narrower width, not a behaviour change. kGenId, kHighestId and kDeleteObjectPrefix already fit and stay as they are.

I keep each literal starting right after QStringLiteral( and let the formatter split it into adjacent literals aligned under the first one. The split points are where the formatter puts them, not where SQL reads best: in kUpdateObject the break falls between "ID_ICO =" plus its padding and ":perID_ico", and in kMoveObject it falls inside the run of spaces before ":perPOSITION_". I accept that rather than hand-tuning, because a hand-chosen split would just be rewrapped on the next formatter run.

The one real risk is the joined text. Adjacent literals concatenate with nothing in between, so every space has to land on one side of a break. I check that "POSITION_ ) " followed by "values (" reproduces "POSITION_ ) values (", that "POSITION_) values " is followed by "(:ID", and that the padding before ":perID_ico" and ":perPOSITION_" adds up to the same number of spaces as before. The existing tests that insert, update and move tree rows should keep passing unchanged. A direct check that each reformatted constant is byte-identical to the previous SQL would pin this down.